Two lifecycle races in the manager need closing. First, a destroySession that wipes the keychain and Signal state does not keep the app out while the wipe runs. A start, stop or second destruction that arrives meanwhile, or a Bluetooth report, can slip in and interleave with the wipe. Every such call should be refused with destroySessionInProgress until the wipe has ended, whatever status the destruction began in. Second, a time-out armed by an earlier start can end a newer start. Each start should have exactly one outcome, decided by its own time-out.

Today `startAttempt_` moves on inside `startOnDevice` and when a start is reported. That happens after the links have been brought up, just before the time-out is queued. Between a start's acceptance in `start()` and that point, the counter still holds the previous start's number. The previous start's time-out may still be pending. If it runs in that window, the check in `startDidTimeOut(attempt)` matches, and it can end a start that it never belonged to. The fix is to take the attempt number under the lock at the moment `start()` moves the status to `startInProgress()`, and pass it down to `startOnDevice`. An older time-out then always finds the counter moved on. I keep queuing the time-out at the end of `startOnDevice`, once the links are up, so it never lands inside the call's own work. The counter still moves on when the links report that they started, so a time-out that fires after a successful start does nothing.

There is a related hole in the `startLink()` loop. A link's report can reach the app, and the app may call stop or start again from inside it. The loop would then keep bringing up links of a session that is already over. I check `isCurrentSession(reports.get())` before each link and stop at the first miss. To make that check usable, `session_` has to take a copy of `reports` rather than move from it. Holding `reports` also guarantees that no later relay can reuse its address.

The larger problem is `destroySession()`. It decides by status: wipe at once when not started, stop then wipe when started, otherwise refuse. On the wipe-at-once path the status probably stays `notStarted` while the keychain and Signal state are being removed. That would let a concurrent start be accepted and store a user id that the wipe then deletes, or let a start read a half-wiped store. I want one rule: an accepted destruction holds `stopInProgress(isDestroyingSession: true)` until its wipe has ended, whichever status it began in. Links waiting for Bluetooth count as started for this purpose, so they take the stop-then-wipe path. Any start, stop or destroySession meanwhile then meets the existing `destroySessionInProgress` refusal. Link start and failure reports already never change a stop in progress.

For that to hold, the code that ends the wipe must also be what returns the status to `notStarted` and reports the outcome. So `destroySessionValues()` becomes the private tail of an accepted destruction: it wipes, resets the status, reports to the delegate, and never throws. `wipeSessionValues()` remains the part that throws what stopped it. Making `destroySessionValues()` private means any caller outside the class needs a look, because calling it directly would now reset the status without a destruction having been accepted. The class comment should say that a destruction completes only once its wipe has ended. The delegate documentation should say that refusals and the wipe's outcome arrive on the caller's thread.

The edge cases I care about are three starting states: started, waiting for Bluetooth, and not started. In each, the wipe is the slow part. A stray `reportStarted` or `reportStartFailure` from the ended link during the wipe must leave the status alone.

The test should hold the Signal store's lock so that the wipe blocks after removing the stored user id. It then lands each lifecycle call from the main thread: a start as the same user, as a new user and with no user id, a stop, and destroySession. It should also fire both link reports, and assert the status is still `stopInProgress(true)`. After the lock is released and the thread joined, the app should have heard exactly the refusal followed by `didDestroySession`, and the status should be `notStarted`. For the attempts, a start replaced before its time-out runs should fail only once.